When I press カードに追加 on the schedule display form, the file dialog opens wherever the last 開く left off, which at first is the program's folder, and not on the card. This button saves onto the card, so its dialog should start in the card's folder. That way users do not have to browse to the card every time, and files do not end up off the card by mistake.

Right now the CardAddButton handler in THyoujiScheduleForm calls ReadForm and then SaveAndAddToCard. The save step it passes in is form_.WriteWithDialog, which is the same path 書込み uses. That dialog opens in the directory the last 開く left behind, which is the program's folder at first. For the card-add action that is the wrong place to start. The form already has a SaveAs path that starts its dialog on the card, so I'll pass form_.SaveAs(Dialogs(), held) as the save lambda. 書込み keeps using WriteWithDialog and its "start where 開く left off" behaviour. Writing a special initial-directory override into the shared write-with-dialog routine would change 書込み too, so I don't want that. I'll add a short comment at the call site so nobody switches it back. I should still check that SaveAs hands the held prompter through the same way WriteWithDialog did, so SaveAndAddToCard sees an identical result.

The test lives with the other CardAddWindows cases. It opens HyoujiScheduleForm, types a value into Edit(1), and scripts the chooser to return sched.txt on the card. Then it clicks CardAddButton. It asserts that the last chooser request's initialDir equals the card's directory, that Perform reports sched.txt as added, and that the window is closed afterwards.